With --json, every failure of compattatore is supposed to leave on standard output a single JSON object carrying "stato", "spiegazione" and "file". A command line that the parser refuses breaks this. It prints its reason on standard error and returns status 64, but standard output stays empty. A script that asked for JSON then has nothing to parse. The refusal should produce the same object as other failures, with its reason and status 64.

Today the failure object is written inline inside the four-argument riporta_fallimenti, and only when `json` is true. It is an ScrittoreJson object holding stato, spiegazione and a file that may be null. The CLI::ParseError handler in esegui_riga_di_comando never reaches that path. It writes "compattatore: " plus the explanation and the help hint to err, then returns stato::riga_di_comando. The parse has failed at that point, so the json option's value probably cannot be relied on. I'll look for a literal "--json" in the argument list instead. I'd rather not make the handler construct a fake Fallimento or throw one just to reach the inline code. Instead I'll lift the writing into scrivi_fallimento_json(out, stato, spiegazione, file) and declare it in the header, so both places emit the same shape. riporta_fallimenti keeps its behaviour and simply calls the helper.

In the handler I'll wrap the write in riporta_fallimenti with json=false, so a failed write on out is still caught by scrittura_fallita. The file field is std::nullopt. The new header needs optional, string and string_view, and the command-line file needs algorithm for std::find. A test should run compile with --json and a rejected --linea. It should check that the status is 64, that the JSON's stato is 64, and that err equals "compattatore: " plus the spiegazione plus the help line.